Base64 decoding is written three times: in the SVG data-URL reader, in the plist reader, and in a test helper. The copies disagree on blanks, padding and the URL alphabet. I want one shared decoder beside the encoder so every reader accepts the same text.

Today the SVG reader's decodeBase64 stops at the first '=', accepts '-' and '_', and rejects any other character, blanks included. The plist reader skips XML blanks, accepts only the standard alphabet, and refuses any digit that follows padding. The test's base64Bytes silently skips every character outside the alphabet, so it would hide a broken export. I'll merge these into base64Decoded in the platform Base64 header, next to appendBase64. It returns an optional so callers can still fail on bad input.

The rules combine the strictest and most useful parts of each. Spaces, tabs, line breaks and page breaks are skipped. '-' and '_' are read as '+' and '/'. After '=' only more padding or blanks may follow. Anything else yields nothing.

Two readers change behaviour as a result. Plist data now accepts the URL alphabet. A data URL with digits after '=' is now refused instead of cut short. I'll point both readers and the SVG export test at the new function and drop their local copies and the unused alphabet constant. Tests should pin down that blanks are skipped, that both alphabets decode the same, that a digit after padding is refused, and that a stray character is refused.